When Simulprint is given only files that cannot be read, the window still treats its figure as lost. A named window clears its figure and re-reads its own file. An unnamed window ends up empty, and its unsaved work is gone. Since no print file ever replaced the figure, the window should come back exactly as it was: same figure, same name, same modified state.

Right now CmSimulprint assumes every run leaves the window holding the last print file. After PrintPicture it calls ResetDocument(keptName) when hadFile is set. If there is no file, or the re-read fails, it applies keptBlock and clears the figure. That assumption is wrong when PrintPage skips every file because of a load error. In that case the window's own figure was never touched, yet it still gets cleared. ResetDocument also calls ClearFigure before ReadDocument, so a named window can lose its figure even on that path. I'll make the reader replace the figure only with a file read whole, and have ResetDocument stop clearing ahead of the read.

To know whether anything was read, PrintPage can increment a new counter, qelWin.printFilesRead, after each successful load. CmSimulprint resets the counter before printing and reads it afterwards. If it is zero, I restore fileName, named and the saved modified flag, and skip both the re-read and the clear. The alternative is to always re-read, but that cannot help an unnamed window. The test should print only a damaged file, for both a named and an unnamed window, and pin down that nothing was cleared, the name and named flag are kept, the "incompatible versions!" message appears, and the window is visible again.